The tile-filling library is tangled up with the application. Its run entry points take the app's window state, everything hangs off one catch-all runs header, and tile-specific failures (ambiguous secondary tile, same file, output clash, not a tile) share a kind enumeration with generic platform errors. Fill options also have two overlapping ways to name further secondary folders. I want the tile runs to stand on their own, with a run-only state, a separate set of tile error kinds, and a single way to list fill source folders in priority order. Callers and tests should be updated to match.

Right now `sourcesOfRun` starts from `m_run.options.sources`. If that list is empty, it falls back to the secondary folder argument and then appends every entry of `moreSecondaryFolders`. That gives two ways to express the same thing. A caller could set both, and `moreSecondaryFolders` would then be ignored without any warning. I am dropping `moreSecondaryFolders` and keeping `sources` as the only way to list folders. The empty-sources fallback stays: just the secondary folder, with no further folders. Tests that used to pass extra folders now have to spell out the full priority list, secondary first, as the `optionsWith` helper will build from a folder list. I prefer this to keeping both and defining a merge rule, because a merge rule is a behaviour nobody asked for.

One `MergeTile` overload takes a `WindowState&`, as do one `MakeDifferenceTile` overload and one `MergeTiles` overload, and `runInParallel` builds a `WindowState` per worker. That ties the tiles layer to an app type. These functions switch to a `RunState`, which holds only what a run needs. The convenience overloads construct a `RunState` locally, as they did with `WindowState`. `RunContext` probably has to accept the new type. I still need to check how the app hands its window state over, and whether the test files that still include the window-state header really need it.

The tile-specific kinds (`Ambiguous`, `SameFile`, `OutputClash`, `NotATile`, `OutputIsInput`) move to `TileErrorKind`. `NotFound` stays a generic `ErrorKind`, because it comes from the folder lookup, so `Error::kind` probably must hold either family. I need to confirm how that is represented before relying on comparisons like `found.error().kind == ErrorKind::NotFound`. Tests should pin down several things. The fill with two explicit source folders should match the model fill with both sources. An empty further folder should reproduce the old bytes. Refusals should report the new tile kinds with unchanged messages.